The accessibility test for the desktop's usage figures only checks that the memory bar's spoken "Free … of …" text changes after a refresh. It cannot tell a real update from the widget tearing down and recreating its accessible object every time, which makes screen readers lose focus and re-announce things. The test should also show that the memory bar stays the same accessible node across a refresh while its description changes. Its failure messages should print the tree dump, and the memory it allocates to force the change must stay resident until the checks are done.

Today the test calls dump on the quarrin pid and pulls out the "image: Free … of …" line with a regex. It then allocates 768 MiB and touches one byte per 4096-byte page. Up to eight times it waits 1500 ms and dumps again, stopping once the free figure differs. It asserts the figure changed and is non-empty. The last check, that hog[4096] is greater than -129, is always true for a char. It only serves as a use of the buffer so the pages are not optimised out. Nothing in it says whether the accessible object behind the memory bar is the one that existed before.

To pin identity down I need something that names the node, so I ask dump for "--paths". I expect each line to then end with " @" followed by a path. Probably the dump tool needs to support that flag, and I still need to check that. Both the figure and the path come from one regex with two groups, but first probably returns only the first capture, so I read the node with a second regex that grabs whatever follows "@" on the Free line. After the loop I compare that path with the one from the last dump. If the widget rebuilt its proxy, the path would change even though the text moved, and the test would fail. That is the regression to catch. The test name gains "OnTheSameNodes" to say this.

I keep the last dump in a variable outside the loop so failure messages can print it, and before as well for the identity check. The vacuous EXPECT_GT goes. In its place I sum every touched page into a volatile char at the end, so the allocation stays committed and live through all the refreshes and comparisons. The retry loop and the 768 MiB size stay as they are.